The fast reader for runs of short plain decimals remembers only one number shape. Any cell of another shape takes the slow full read and then replaces the remembered shape. Grids where two shapes alternate, such as whole numbers next to ones with decimals, or positive values with negative nodata cells such as -9999, therefore keep dropping to the slow path. Negative numbers never use the fast path at all. Reading such grids should stay about as fast as reading uniform ones, with the values read and the place where a run stops unchanged.

Today scan_short_plain_decimals holds one pointer, shape, into kShapes. It starts at kFourWholeDigitsAndThreeDecimals. For each number it loads eight characters and checks them against shape's zeros, limits and checked masks. It also checks that the byte at shape->length is a blank. On a match it joins the digits across the point, runs value_of_eight_digits, divides by shape->scale and moves past the blank. On a miss, a number starting with a digit goes to read_short_plain_decimal, and shape becomes kShapes[seen]. A number with a leading '-' goes to the same full read on p + 1, and shape is left alone. The comment says this is because grids hold few negative cells, or mostly negative ones.

That holds poorly for real grids. A grid of positive values often has a nodata value like -9999 scattered through it, and every such cell takes the full read. Where two positive shapes alternate, each cell misses, takes the full read and overwrites shape, so the next cell misses too. The fix is to remember a little more. I keep other_shape, the last shape that differed from the current one. When the current shape misses on a number starting with a digit, I try other_shape and swap the two on a hit. After a full read, the old current shape becomes other_shape. Negative numbers get a separate negative_shape, tried on the characters after the sign, so nodata cells don't disturb the positive pair. I move the match-and-read steps into a lambda, read_by_shape, that captures p by reference, advances it only on success, and applies the sign. Then the three callers share one body.

There is another cost. value_of_eight_digits multiplies by the constant 1 + (10 << 8), and a compiler tends to break such a constant into shifts and adds. In this loop, one real multiplication by a value already in a register is cheaper. I name the constant kPairsOfDigits and give value_of_eight_digits a defaulted parameter for it, so other callers keep their behaviour. I store the constant in each ShortShape as pairs and fill it in the kShapes builder. Reading it through the shape keeps the compiler from folding it. I could have used a volatile or an asm barrier instead. A field loaded with the rest of the shape costs nothing extra and stays constexpr-friendly.

The negative branch needs care with p. I load the characters after the sign and advance p past it. If negative_shape matches, the lambda has moved p past the number's blank and the loop continues. If not, the full read runs from the new p, and a success sets negative_shape. On failure, p has to step back to the sign, because the run's result points where reading stopped. That should stay the '-', as it is today. In the digit branch, trying other_shape only happens when the full read would run anyway, so it adds no cost to the common case. The swap also keeps the rule that "shape" is the most recent one. The reach bound, kLongestTaken at 10 characters including a sign, does not change. A shape check reads eight bytes and one byte at length, which the full read already allowed for after a sign.

I also rewrite the comment above the function to explain that negatives now keep a shape of their own.

Tests should cover several cases. A grid alternating two positive shapes and a grid of positives with -9999 cells must read to the same doubles as before. Values made of all kinds of shapes, negatives included, must also read the same. A malformed negative such as '-' followed by a digit and then a letter must end the run with p at the sign and the right count. A number that matches no remembered shape must still fall through to the full read. Runs near readable_end should be checked too.